In the editor window, several captions overlap the controls next to or below them. Some also reach past the right or bottom edge of the form. The two address labels at the bottom share their top pixel row with the description box. Captions beside an input sit a little higher than the text inside that input. The "Bild:" caption is not tied to the picture, so it works differently from every other caption. I want no two controls to overlap, every caption to stay inside the window and line up with the text of its control, and the picture to be announced by its caption like every other input.

Today `addLabel` sets the label to the design rectangle as given, converted from twips. Those design sizes are often wider or taller than the real gap. So a caption's box can run under the control it names, or past the form's edge. The two footer labels, "wildweave" and "korvath", get their font changed in a loop, but their geometry starts on the same row where the description box ends. The picture caption is made before `m_img` exists and gets no buddy. Because of that, `m_img`'s accessible name is set by hand to "Bild".

I want to fix this in one place, inside `addLabel`, and not tune each twip rectangle by hand. That keeps the design numbers readable against the layout they come from. First I intersect the label's rectangle with `form->rect()`. The text still fits, and the part past the edge was never visible. Next, if the label has a buddy and the two rectangles intersect, I trim the label. When the buddy starts to the right of the label, I move the label's right edge to one pixel before the buddy's x. Otherwise I assume the buddy is below and move the label's bottom edge to one pixel before the buddy's y. A caption placed exactly above its control, like "Bild:" over the picture at the same x, takes the second branch, which is correct. Captions that sit beside their control also get a top contents margin of 3, so their text lines up with the text inside the control. A caption placed above its control does not get this margin.

To use this for the picture, I call `addLabel` after creating `m_img` and pass the picture as the buddy. The existing buddy code then sets the accessible name from the text without its colon, which gives "Bild" again. The explicit `setAccessibleName` call can go. For the footer labels I push the top edge down by one pixel with `adjusted(0, 1, 0, 0)`, and I leave a comment explaining why. This shrinks their height by one pixel, which should still fit the serif 8.25 text. That needs a check.

The tests should confirm that no two controls in the form intersect and that each label's text fits its shrunk box. They should also check that all controls lie inside the 454×389 central widget. Finally, they should check that the picture and the other inputs keep their caption-derived accessible names, for example "Bewegung-Wasser" for `move_water`, and that the tab order still includes `m_img`.